A command-line word such as "-5" or "-.5" is taken for an option, so negative numbers cannot be passed as values. Commands also need to accept their own valueless switch, recorded among the options. Both are needed so property searches can be written naturally.

Today IsOption treats any word longer than one character that starts with '-' as an option. That makes the value loop after a multi-value option stop at the first negative number. It also sends words like "-3" or "-.25" down the option path, where they are probably rejected as unknown options. The fix belongs in IsOption, since the value loop and option dispatch both depend on it. A '-' followed by a digit or '.' now counts as a value. I cast to unsigned char before calling std::isdigit, which needs <cctype>. A bare "-" is already not an option because of the size check. Something like "-.foo" is now read as a value; I accept that.

Separately, a command may declare a flag, and right now it is not recognised as a valueless option. I will check it before the command's ordinary options. When the option matches a non-empty command->flag, I call Flag(option) and record it with an empty value, so the command can tell it was given. Tests should check that negative integers and decimals are taken as values after a value option, and that the flag parses without taking the next word.